The highlight command cannot open a password-protected PDF. When it fails, users can't tell which file is at fault. If the term file is mis-encoded, or if a term found nothing, nobody is told. --report gives only one total, so a user with a long term list can't see which terms went unmatched. A bad -o name is only caught late, when saving. The command should accept a document password. Errors should name the term file or the file being saved. Warnings from reading the term file should be printed. With --report, each term should be listed with its highlight count.

Today RunHighlight opens the document with OpenDocView(args.file) and has no way to pass a password. An encrypted PDF therefore just fails inside WithDocErrors. I'll add a --password value to HighlightArgs and pass it to OpenDocView. I'll also tell WithDocErrors whether a password was given, through its extra boolean argument, so that its message can probably tell "needs a password" apart from "the password was wrong". I still need to check that OpenDocView and WithDocErrors accept those arguments the way I'm calling them.

The plug-in side is changing in several ways. The term file may now be UTF-8, UTF-16 with a BOM, or Windows-1252. Lines are no longer split at a byte limit. There is a size cap. The request struct now has a warning buffer, plus a termCount callback with its termCountData pointer. The callback is called once per distinct term, with the terms that got no highlights first. The front end has to use all of this. After RunBatchCommand I'll print request.warning to stderr whenever it isn't empty, prefixed with the term file path. That way the user learns about a Windows-1252 fallback even when the run succeeds. When the result is non-zero, the message the plug-in gives should also carry the term file path. Most plug-in failures are about that file, for example one too large or one that won't open. The generic fallback message stays as it is.

For per-term counts, I'll register a captureless lambda as the callback. It converts to the plain function pointer the struct expects. It appends into a std::vector of pairs, which is passed through termCountData. I considered printing directly from the callback. Collecting first and printing afterwards keeps the output in order with the summary line, and it keeps stdio out of plug-in control flow. I only set the callback when --report is given. Otherwise the fields stay zero from the value-initialised request, so the plug-in should treat a null callback as "not wanted". The order of the output is whatever the plug-in delivers. I won't re-sort, so the unmatched terms stay at the top. Each row is printed as a width-6 count, then the term, before the existing summary line. The usage text should mention --password and say what --report now lists.

Two smaller points. First, -o should be checked with cli::CheckFileName as soon as it's parsed. Then a bad output name fails immediately, not after a possibly long search. Second, the save error label is currently just "save". It should become "cannot save '<target>'", where the target is args.output, or args.file when the save is in place because output is empty. That way the message names the path the user actually hit.

Edge cases: the termUtf8 pointer is only valid during the callback, so I copy it into a std::string right away. A term of zero length shouldn't occur, because empty lines are dropped. Cancellation still happens after the per-term output. That is fine, because the counts reflect the work that was already done.

Tests should cover several cases. An encrypted file should open with the right --password and fail with a clear message without it or with a wrong one. A Windows-1252 term file should give the warning on stderr and still highlight. A term file over the size limit should fail with its path in the message. --report should list each term with its count, with the zero-count terms first. An invalid -o should be rejected before the document opens. A save failure should name the target path.